The correspondence between report kinds and job modes is written out twice: once when a mode string is parsed into a report kind, and again when a report kind's mode text is produced. Nothing keeps the two in step, so adding or renaming a report can quietly break the round trip. The pairing should be stated once, so that both directions always agree, with no change in which modes count as reports.

Today ReportKindFromMode parses the text with JobKindFromMode and switches over JobKind. SalesDetails, ReturnDetails and SalesStats map to report kinds, while DownXml and ImportXml fall through to nullopt. ReportMode separately switches over ReportKind and calls ModeText on the matching JobKind, returning an empty string after the switch. These are two hand-kept copies of the same pairing, one in each direction. I want one small mapping from ReportKind to its JobKind, kept in an anonymous namespace. ReportMode then becomes ModeText of that job. ReportKindFromMode loops over the three report kinds and returns the first whose job equals the parsed mode. Driving both directions from the ReportKind side means the switch stays exhaustive over ReportKind, so the compiler flags a new report kind that has no job. A reverse switch over JobKind would need to list the XML jobs every time.

In the mapping, SalesStatistics breaks out of the switch and SalesStats is returned after it. So the function always returns, and an out-of-range value now gives the statistics mode text instead of an empty string. Unknown text still yields nullopt, because the comparison between an empty optional and a JobKind is false. A test should check the round trip ReportKindFromMode(ReportMode(k)) == k for all three kinds. It should also check that the XML modes and unrecognised text return nullopt.